The chat test fixture repeats, in its own layOut, the same table-layout routine that other tests probably need too: scale factors, image IDs, desk layout, showing the main form, and laying out the desk controls. Every copy has to be kept in step by hand. Tests should share one routine so they lay the table out the same way.

ChatTest::layOut now sets tableState's ScaleX and ScaleY to 800/1024 and 600/768 when small, and to 1.0 otherwise. It then calls InitImageIds with ScaleX, runs LayoutDesk, shows mainForm, and runs LayoutDeskControls. After that it seeds the shared accounts and nicknames. The first half has nothing to do with chat. It is table bring-up, and probably other fixtures copy it. The table window code is also being tidied so that shared key handling lives in one place.

I'll move that bring-up into a helper, testsupport::layOutTable(client, small), declared in support/idle_services.h. ChatTest keeps only its chat-specific seeding. The order has to stay the same: scale first, then image IDs (they use ScaleX), desk layout, show, and controls last. Both the small and full-size paths must still match what the tests expect. The existing chat tests, run in both modes, are the check that nothing moved.